Disk sizes sometimes come out wrong. A whole size with trailing zeros, such as 120 or 2000, is written in exponent form ("1.2E+02 GB") instead of plain digits. Sizes whose tenths land near a half can round the wrong way. Sizes should read as plain digits, rounded on the true value, with exact halves going to the even tenth.

Today DiskSizeGb computes nearbyint((bytes / 1e9 - 0.3) * 10) / 10 and passes the result to formatNumber. formatNumber searches for the shortest "%G" precision that reads back the same value. For 120 that search stops at "1.2E+02", so every whole number with trailing zeros gets the exponent form. The rounding has its own flaw. Multiplying by ten rounds once, so a value a hair above or below a half can become exactly x.5, and nearbyint then sends it to the even tenth.

I will make formatNumber print at most 15 significant digits (7 for singles) in one pass and keep the exponent form only from 1E+15 (1E+07 for singles) and below 1E-04. I will add roundToTenths, which uses fma to recover what the multiplication dropped, so a half is only a half when x really is one. The header comments need updating to match. The test should cover 120 and 2000, values near a half in double arithmetic, and exact halves going to even.